When a registered RPC method handler throws something that is not a std::exception, such as a bare int, the RPC server does not answer the request. The caller is left waiting with no response. Any exception from a handler should instead produce the usual -32000 "Unknown Server Error" reply and a log line. That way a misbehaving handler can never leave a request unanswered.

Today Manager::received_message wraps the handler call in a try block that catches only std::exception. In that case it logs "[RPC] Unknown Server Error:" with what() and sends error -32000 "Unknown Server Error". A handler that throws anything else, for example `throw 42`, escapes that catch. The request then probably never gets an answer, and the exception propagates further up into the socket handling, which still needs a look. The fix is a catch-all after the std::exception catch. It does the same two things: it logs "unknown exception" in place of what() and sends the same error code and message. I keep the std::exception branch first so the real message is still logged when there is one. The fallback is not meant to replace it.

For the server test, I register a "failOddly" method in the Fixture that throws an int, and add a row to answers_data. The row expects {"error":{"code":-32000,"message":"Unknown Server Error"},"id":12}. In answers, when the request names "failOddly", I check that the log contains "[RPC] Unknown Server Error: unknown exception". The existing check that pendingCount() returns to 0 then also covers this path. The "fail" check matches on the quoted name "\"fail\"", so it does not also fire for "failOddly". The existing rows for a throwing std::exception handler and for the empty handler stay as they are.